When a bundle ships its own Java runtime, the launcher configuration leaves out the Java version range entirely. A runtime chosen with -jvm= can then be one too old to load the classes, and the "no runtime found" message lacks its version information. The range should always be recorded.

Right now applicationConfiguration writes kvx.minVersion and kvx.maxVersion only when options.runtime is RuntimeSource::None. The idea was that a shipped runtime is used whatever its version, so a range would mean nothing. But the launcher still has to pick a runtime when the user names one with -jvm=, and it still has to report when none is found. Without the minimum, a named runtime that cannot load the main class's bytecode gets through, and the error message is missing its version text. The fix is to always emit kvx.minVersion, using --min-java or else parts.main.minimumJava, and to emit kvx.maxVersion whenever --max-java is given. I'd rather not add a special case for shipped runtimes. The launcher probably ignores the range for the bundled runtime anyway, and that part still needs a look.

The header comment for applicationConfiguration should now say that the range always applies, and that the installed runtimes are searched within it only when no runtime is shipped. A comment next to the emplace should record why a shipped runtime still needs the minimum. A test should build a configuration with a shipped runtime and check that kvx.minVersion is present and falls back to the main class's release. It should also check that kvx.maxVersion appears only when --max-java is set, and that the output for RuntimeSource::None is unchanged.